Thread rules for classes like TOutputClock are written as a paragraph at the end of each class comment. A reader has to match prose to methods, and the class comment's account of when the estimate steps is vague. Each public operation should state on its own which thread may call it, in one uniform form used across the project. The step and restart behaviour should be given plainly.

Today the TOutputClock comment ends with a "Threads:" paragraph: Update from the audio callback only, HeardAtNs from any thread. It says nothing about the constructor. The same paragraph form appears in the other headers (TTicker, TMetronome, TWakeSignal and others), each worded differently. I'm converting all of them to a one-line "Thread:" tag directly above each declaration or group of declarations, using a small fixed vocabulary: ui, ticker, audio, control, any, "any but audio". That way a reader or a grep sees the rule right at the method. For this class the constructor is control (made with the mixer), Update is audio, and HeardAtNs is any, because it is one atomic acquire load of originNs_. The behaviour stays the same.

I'm also rewriting the step description so it says what the estimator does. Three reports in a row more than 4 ms off count as a step and the estimate jumps to them. A lone outlier is dropped. A gap of more than 100 ms between blocks restarts the estimate. PulseAudio's ALSA plugin jitters by 1–2 ms for seconds, which moves the flash by that much but never causes a click. Those numbers need to match what Update really implements, so I'll check them against the source. Existing tests of those thresholds probably already cover this, since the change is documentation only.